When a language file has a fresh compiled version beside it, loading it still rebuilds the whole in-memory tree, so the compiled file saves little at load time or in memory. Lookups should be answered straight from the compiled file. The quiet lookup and the lookup inside nested branches must give the same results as a text load. A compiled file that turns out to be unusable must not give a false hit, and a file with no compiled version must behave as it does now.

Today `LoadLangFile` calls `LoadPreferringCompiled`, which fills the `UNICODE_Catalog` tree from either source. `FindTextQuietly` then asks the published `ValueIndex` and, when that answers neither found nor absent, walks the tree with `UseValue`. `FindTextInBranch` always walks the tree branch by branch. I am changing the load so that a compiled file is kept open as shared `CompiledTexts` and the tree stays empty. Both lookups here therefore have to learn about that state, and I read it once through `CompiledNow()` under the catalog lock.

The published index becomes a `TextIndex`, which both the compiled texts and the tree's value index provide. The quiet path calls `FindText(tag, &text, &slot)` and keeps its found and absent exits. The risky case is the third answer. With compiled texts loaded, the tree is empty, so falling through to `UseValue` would look in nothing. I return false there instead. The intent is that a later `GetText` rereads the file as text, but that fallback lives elsewhere and still needs a look. For branches, I go straight to `Catalog().FindText(branches, depth, tag, bytes)` rather than building tree nodes. Anything but `kText` is a miss. The bytes are widened with `AppendUtf16` and copied unit by unit into a `std::wstring`. Where `wchar_t` is wider than 16 bits, that copies surrogate units as they are, and I should check that this matches what a text load stores.

Tests should load the same file both as text and compiled. They should check that quiet and branch lookups return identical strings, that missing tags and paths return false, and that loading as text still walks the tree. The existing index tests move to `TextIndex` and `FindText`.